The "last cell" index (cells per side minus one) is recomputed as a private local constant in several places: the selection export, the indexed sprite export, the main form and the command-line options. It should be defined once next to the grid dimensions. Then every clamp and full-picture render uses the same value, and a copy cannot drift if the grid size ever changes.

Today selectionExport orders the two corner pairs with OrderPair. It then clamps each bound to 0..kLastCell using a function-local constexpr computed as canvas::kCellsPerSide - 1. spriteIndexedExport does the same. The main form and the option parser each keep their own file-scope copy built from data::kCellsPerSide. These are four copies of one fact. I am putting kLastCell in the data header beside kCellsPerSide, with a short comment. The canvas namespace re-exports it through a using-declaration, like the other grid constants, so canvas::kLastCell works in the export code.

An alternative is to clamp against kCellsPerSide with an exclusive bound. That would change ClampInt's contract, so I am not doing it. Clamping and ordering stay exactly as they are here, and so do the image width and height. A test should check that a selection with coordinates outside the grid, in either corner order, still produces a 16×16-cell-bounded image.